Reading a file today takes in its whole content, however large it is. A huge or growing state file or key file would be read fully into memory. Each caller should be able to set the largest size it accepts. A larger file should fail with the system's "file too large" message and not be read. The tests need to keep working with this bound.

read_file opens the path without blocking and rejects anything that is not a regular file (or, on Windows, a disk file). It then reads 64 KiB chunks until end of file with no limit. I am adding a max_bytes parameter. A file whose reported size is over the bound fails at once with EFBIG, or ERROR_FILE_TOO_LARGE on Windows. Checking the size alone is not enough, because the file can grow after the check. So each read asks for at most one byte past the bound, and once content goes over max_bytes the call fails with the same error. I make the caller state the bound instead of giving it a default, so every call site has to choose one. load_state gets a generous 4 MiB cap. read_key gets the key size plus one byte.

In these tests the bound is not the thing being tested, so I use a single 1 MiB constant. It is larger than any file the tests read. The missing-file error, the replaced content "new", and the FIFO/device reads in the child keep their current expectations. A further test should pin down a file exactly at the bound, one a byte over it, and the exact error text.